The tests for the parameter report and compare commands still drive a bare DriveLink. They lock its shared LinkState, poke search fields, read pendingOp and transferBusy, and call collectReadout by hand. The UI no longer works that way: panels and commands now go through a station link that owns request outcomes. As a result these tests no longer exercise the real path, and they depend on link internals. They should run the commands over the same station front end the window uses. Assertions should rest on observable results, such as idleness, the transfer state in the snapshot, and files written or not written.

Today the fixture builds its own BusSimulator, MemoryTransport, RecordingMessages and DriveLink, opens the link, and hands the raw link to ParameterReportCommands. To connect a drive it writes searchNextAddress and searchRemaining into the locked state. It then spins a private tickUntil loop until the table shows one drive with no pending op, and sets selectedSlot directly. finishReadout waits for readout.running() to go false and then calls commands.collectReadout() itself. Every one of these steps reaches into LinkState, and that is exactly the coupling the other UI tests are dropping.

The parameter panel test already derives from testing::SimLink. It holds a StationLink built on link and messages, calls leaveOutcomes() so the station collects request results, and settles by running one tick at a time and calling station.takeOutcomes() until station.idle(). I will follow that same pattern here. The fixture inherits SimLink, drops its own bus, transport, messages and link members, adds a StationLink member, and constructs the commands with it. Because the station now delivers the readout to the commands through takeOutcomes, finishReadout no longer calls collectReadout. It loops up to 200000 single ticks until the station is idle and then asserts idleness. I keep the bound the old tickUntil used, since a readout of a large drive takes many ticks.

connectAndSelect uses the harness's connect() and asserts a non-negative slot. It then calls station.refresh() so the station's table knows the drive, and station.setSelectedSlot(slot). I don't reach for SimLink::connectAndSelect, because the selection has to live in the station and not in the link state. Member order matters here. station must be declared before commands, since commands is built in the initializer list from station, and station itself depends on link and messages from the base. So I put the StationLink member ahead of the QWidget and the commands.

Two assertions need new forms. In the wrong-series test, the old check was that transferBusy stayed false. Now I check that the station is idle and that link.snapshot().transferRunning is false. Together these show that nothing was submitted and nothing reached the link. In the test that no export starts during a readout, ParameterTransfer is also built on the station. The old check peeked at pendingOp for Export on slot 0, which no longer has a public home. Instead, after the readout finishes and the report file exists, I run a further 2000 ticks and assert that the x.sav file was never written. That pins down the behaviour the operator cares about: the refused export stays refused and is not queued for later. The message check for kReadoutUnderWay stays as is.

Edge cases: the readout's outcome must only be consumed by the station. If the fixture left outcomes to the harness, the commands would never see the readout end. That is why leaveOutcomes() comes first in the constructor. The temporary folder naming is unchanged.

Elsewhere, ParameterTransfer and ParameterReportCommands probably need constructors that take a StationLink, and the includes swap the drive link, simulator and recording headers for the link harness and station link headers. I should check that SimLink exposes link, messages, run and connect with the meanings I'm assuming.